The build fuzz harness still sets the build switches on the process-wide settings global, and it constructs the site without any context. The core now reads settings, report, disk and progress through a per-build context that the site is given. The harness needs to drive the same code path as the rest of the test suite. Otherwise its switches stop reaching the build, and the fuzzer no longer exercises the branches they control.

Today this fuzz entry point decodes the first input byte into six switches. It writes them straight onto theSettings: BuildIndex, BuildCollections, BuildPrintPages, CheckNameRefs, CheckAllImages and AllowForwardSlashes. It then builds the site with CWebSite site(PrepareScriptLines(kScript)) and calls Interpret and BuildPages. The build driver is moving to a CBuildContext. BuildPages will read m_context.settings and m_context.report, and it will reach disk and progress through the context. So the old global is probably no longer where the build looks, and the single-argument constructor is going away. Once that happens, the fuzzer's switch bits would have no effect on which branches run, which defeats the point of the harness.

The other tests and the sibling fuzz harness already use the shared test helper, so I include support/test_context.h and do the same here. I assign each switch to TestContext().settings and pass TestContext() as the first argument to CWebSite. The bit masks stay exactly as they are, so existing corpus inputs keep their meaning. The context is most likely shared across iterations. Every switch is rewritten on each call, so stale values do not leak between inputs, but any other settings field does persist between runs. It is worth a quick look whether sandbox.Reset() should also reset the context settings. The check for this is a fuzz build that compiles and runs, with FuzzCheck on Interpret still holding for the fixed script.